Saving a computer match partway through, so that a test can resume it, is done in two places with nearly the same code. The scenario setup has a private helper fixed at 8 cards on the board. The match-resume test repeats the same steps inline at a different fill. Both should use one shared helper that takes the fill level, so the two cannot drift apart.

Right now the scenario setup file has its own SaveMatchInProgress(opponent, level). It starts an opponent match and calls RunMatch until the state is kStateLocalActs and the board has at most 16 free cells. It then requires gClubActive to be zero and writes the quick save. The match-resume test copies those steps inline, waits for 14 free cells, and asserts the run and gClubActive separately but never checks what WriteQuickSave returns. The only real difference between the two is the free-cell threshold, so I'm moving a single inline SaveMatchInProgress into the shared game-runner support header, next to RunMatch. It takes the threshold as a parameter, and the lambda captures it. Making the threshold a parameter is better than keeping a fixed 16, because the resume test really does need 14. The helper still returns false if the match never got there, if a club became active, or if WriteQuickSave failed.

In this file I delete the local helper. I also drop the include of cards/launchers.h, which was probably only there for StartOpponentMatch; the shared header has to bring that in itself, and that needs a check. The call site passes 16 and gets a short comment saying 16 means the player's turn with 8 cards on the board. Existing "match" scenarios should still reach and save that same position. The resume test should still find QuickSave.QCP after the shared helper runs.